When a firmware update fails at the boot-loader stage, the updater link only reports a bare transfer status: an ACK, a NAK, or "none". Callers cannot tell whether no device was found, whether the user lacks permission to open it, whether the device never answered in time, or whether the platform refused the HID call (and with what message). So the update verdict and the running-firmware line cannot say what actually went wrong. The link should remember what became of its last open or transfer, including the platform's error text, so the UI can report it accurately.

Today CUpdaterLink::open walks the enumerated devices and returns true on the first one that opens, false otherwise. Transfer returns TransferStatus::None in several different situations. It does so when there is no device, when the report would not fit, when setFeature is refused, and when pollReply gives up after a timeout or sees a status byte it does not recognise. All of those collapse into the same value. The platform's lastError() text is never captured. The application-mode link, CUsbhidioc, is moving to a DeviceOutcome for its failures, and the update verdict now wants a DeviceError. The boot-loader link needs the same thing, or an update failure can never say "no permission" or pass on the OS's message.

I'll add a DeviceOutcome member, outcome_, exposed through an outcome() accessor, and keep TransferStatus as the return value. Changing the return type would ripple through every caller of Transfer, and those callers branch on Ack/Nak/None already. To record the outcome in the same expression that returns, I'll use a small helper, ended(status, error, osText), so each exit stays one statement. A separate "lastError" getter on the transport-like side was another option, but that pattern loses information the moment the next call runs. A single outcome reset on success is simpler to reason about.

Mapping the exits comes next. In open, a failure becomes NoPermission if any candidate's open failed with OpenError::PermissionDenied, and NotConnected otherwise. Success clears the outcome. In Transfer, the early guard distinguishes "no device" (NotConnected) from "device but the report does not fit" (NoReply). A refused setFeature is TransferFailed with device_->lastError(). In pollReply, an ACK clears the outcome to None, a NAK is DeviceError::Nak, and an unknown status byte is NoReply. The timeout case is subtler. If the last getFeature succeeded but the ready flag was never set, the device is there and simply not ready, so that is NoReply. If the last read itself failed, it is TransferFailed with the platform text. To tell these apart I need to keep the getFeature result in a local instead of folding it into the condition. A read that fails early and then succeeds only counts through its final attempt, which matches "what became of the last exchange".

The header needs the device_outcome include, the member, the private ended declaration with a default empty osText, and a comment on outcome() saying what each value means. The update flow probably has to copy updater.outcome() into its result so the verdict can use it. That still needs a look where the update result is assembled.

Tests should pin down the error recorded for each failure case: no device gives NotConnected, and a never-ready device also gives NotConnected. A boot loader the user may not open should yield the access-denied text rather than "not connected". After a successful update, the outcome should read None.